The project model still uses PascalCase member names such as Engine.ThetaMode, XAxis.Letter, Kind, ParamHigh.Source, ValueWindow.ValueFunctions, IntegralWindow.Bounds.High and MemoText. That clashes with the camelCase style used for functions and locals in the rest of the C++ code. Some names are also carried over from file keys instead of saying what they hold, for example BGstretchOn and BGfile. The members should move to camelCase with clearer names. The parameter-in-use test should keep checking the same cases against the renamed members, so behaviour stays exactly as it is.

The test for parameterInUse builds a table of cases. Each case has a setup lambda that changes the global project or view. After the setup, the test asks whether a parameter letter is in use, passing view.XAxis.Letter as the horizontal-axis letter. The lambdas write fields directly: project.Engine.ThetaMode, view.XAxis.Letter, a FigureEntry's Kind and ParamHigh.Source, project.ValueWindow.ValueFunctions[3].Source, project.IntegralWindow.Bounds.High.Source, and project.MemoText. Those are the old PascalCase member names, so once the model structs are renamed this test stops compiling. It has to follow the model.

The rename is mechanical: engine.thetaMode, xAxis.letter, kind, paramHigh.source, valueWindow.valueFunctions, integralWindow.bounds.high.source, memoText. The code under test, the dump helpers and the project writer all move to the same names. One could keep PascalCase accessors as aliases to stage the change, but that leaves two spellings for every field. A single sweep is cleaner. On-disk keys such as "BGstretchOn BGfile" and the dump labels stay as string literals, so file format and dump output do not change.

No expectation in the table changes. A theta relation is still in use only when thetaMode is 2. The letter '@' on the horizontal axis is still not in use. A figure of kind 6 whose paramHigh source is "m" still uses m. An empty figure with kind 0 still ignores its stale texts. The value-window and integral-bound cases still depend on compileAll. A "#For a" memo line still uses a, and "#Wait" does not. The test should pin down that every one of these results stays the same after the rename. Other tests and helpers that touch these members, such as storeFigure, point and storeRelation, probably need the same sweep, and I still need to check them.